Extracting or testing a zip archive decodes every entry one after another on the calling thread. Large archives with many entries take longer than they need to on multi-core machines, even though the host already has a thread setting. Reading should honour that setting, with 0 meaning the machine's processor count and a sensible upper bound. Progress, stop requests and per-entry error reporting must still behave as they do now.

Today `ExtractOptions` carries limits, keep-going and restore-times but nothing about concurrency, and `TestArchive` takes only a path, password, observer and diagnostics. The reading code decodes one entry at a time on the caller's thread. Its progress counter is a `BlockObserver` that advances a plain counter on every block and asks `StopRequested` directly. That is fine single-threaded, but it cannot be shared once several entries decode at once. So I am adding a `threads` field, defaulting to 1 so existing callers keep decoding on the calling thread. `TestArchive` gets a `threads` parameter too. A `ReadingThreads` helper maps the host value: 0 becomes the processor count, and the result is capped at `kMaxReadingThreads` (8), since each worker holds a few MiB.

Once decoding runs on workers, `StopRequested` gets called from those threads, and the header comment has to say so. Progress needs an atomic byte count. Percentages should reach the host only from the calling thread, and only when they rise; a password retry can uncount bytes, so the percentage could otherwise go backwards. The host bridge calls these with `ReadingThreads(a->threads)`. Tests should pin down that a stop leaves no partial entries, that progress never goes down and ends at 100, that thread counts of 1 and more give the same results and reports, and that 0 maps to a clamped processor count.